The crash-file scanning code calls POSIX stat/lstat directly and reads raw struct stat fields, and it uses the old folder-listing helper. The scanner should read file kind, size and modification time through the platform layer's status and directory-listing interfaces instead, so this code no longer depends on POSIX calls.

Today `status_of` and `own_status_of` call `::stat` and `::lstat` and return `struct ::stat`. `admit` checks `S_ISREG` and clamps `st_size` through `off_t`. `modification_time` pulls nanoseconds out with a file-time helper. `newest` lists through `platform::list_folder`, and `newest_listed` takes a vector of `ListedName`, where each element is either a name or an error. I will switch to the platform's `FileStatus`, with its kind, size and modification_time_ns, obtained by `platform::status_of` using `Links::Follow` or `Links::NotFollowed`. That keeps the follow versus no-follow split: `admit` follows symlinks, and `newest_listed` does not.

The listing becomes `list_directory_past_errors`, and its elements are `ListedEntry`. So the header declaration and the definition both change type, and the path is now built from `entry->name`. Unreadable entries must still be skipped. The test that builds a listing by hand needs `DirectoryEntry` values, and it should still show that an error entry in the middle does not stop the scan.